The benchmark tools each carry their own copy of the file-loading and timing helpers, so the copies drift apart: library_speed reads into unsigned char buffers while fit_speed uses std::uint8_t, and fit_speed times its loop by hand. The benchmarks should share one loader and one timing routine, so they read input the same way and report comparable per-round times.

In library_speed, an anonymous namespace holds a load that reads a file in 64 KiB chunks into a vector of unsigned char, returning an empty vector if the file won't open. It also holds a microseconds template that makes one warm-up call, then times rounds calls on steady_clock and returns the mean in microseconds. fit_speed has a near-identical load over std::uint8_t but does its own steady_clock arithmetic in seconds. I move both helpers into a shared bench.h, include it here, and delete the local namespace along with the now-unused <chrono> include. I keep the local copies out so no name clashes with the header's versions.

The shared load returns std::vector<std::uint8_t>, so frame and out become uint8_t vectors to match. They are the same type as unsigned char on the usual platforms, so the calls into dhtfix should not care, but it is worth a quick compile check. The volatile unsigned char sink stays as it is. fit_speed switches to microseconds divided by 1e6. That quietly adds a warm-up call it lacked before, which I think is fine. A check should confirm that a missing file still yields an empty frame and that the reported times line up with the old output.